Three error messages about files mislead users or leave them stuck. Saving to a disk or file system mounted read-only is reported as "permission denied", which sends people off to check access rights that are fine. Opening a picture whose extension is wrong says only that it is not the format the extension claims, even when the program can tell what it really is. And when a save fails and its temporary file cannot be removed because the folder forbids it, the stray file is never mentioned. Each message should say what actually happened and what the user can do next.

Today `KindFromErrno` maps EROFS onto the same `PermissionDenied` kind as EACCES and EPERM. The English text then reads "permission denied for …", and the Japanese text tells the user to check file and folder permissions. On a read-only mount no permission change helps. The only useful advice is to save somewhere else. So EROFS needs its own kind, `ReadOnlyFileSystem`. It goes in the enum after `PermissionDenied`, gets a case in `EnglishErrorText`, a name in `ErrorKindName`, a Japanese sentence, and an updated comment on `KindFromErrno`. Any switch over `ErrorKind` elsewhere probably needs a look so the new value isn't left unhandled.

For `NotThisFormat`, the detail is currently one format name, and the English sentence puts `detail` in as it is. The reader could also report what the content really is. Rather than adding a field, I'll use the two-value form that `OutsideRectangle` and `RowOutOfRange` already use: "expected / actual", joined by `kDetailSeparator`. The English text then reads the first and second values (probably from the `SplitDetail` result the function already computes) instead of the raw detail. When the second value is present, it names the real format and the extension to give the file. JPEG maps to ".jpg"; any other name is lowercased with a small ASCII-only helper, so there's no locale dependence. A detail without a separator leaves the second value empty, so older callers get the same sentence as before. The header comment on `NotThisFormat` and on the separator must mention the new form.

The leftover temporary file is the subtle part. The save code creates ".kvNNNNNN.tmp" names beside the target. If it fails and then cannot unlink that file, the error it throws has to carry the file's path. I'll add a `leftOver_` member, a `LeftOverFile()` accessor and `WithLeftOverFile`. The catch is that `what()` comes from the `std::runtime_error` base and is fixed when the object is built. `WithLeftOverFile` therefore builds a copy and then assigns a fresh `runtime_error` to that base. The new message is the old `what()` plus a sentence naming the file. Copying the other fields and then replacing the base keeps everything consistent.

`WithPath` also needs care. Today it rebuilds the error from kind, path and detail, which would silently drop `leftOver_`. A caller that attaches the leftover file first and the path afterwards would lose it. So `WithPath` must re-apply the leftover file to the newly named error. The early return, taken when a path is already set or the kind is `Other`, returns `*this` and keeps it anyway. The Japanese text builds its own sentences from the fields, so it appends its own sentence about the file. After a detail line it starts a new line; otherwise it closes the previous sentence with "。" first.

Tests should pin these down. Attaching the leftover file and then a path keeps `LeftOverFile()`, and both wordings name both quoted paths. This should hold for a kind with a detail and one without. The Japanese text should begin with the plain error's text. `ReadOnlyFileSystem` should have its own Japanese opening. A two-value `NotThisFormat` detail such as "BMP / JPEG" should produce the ".jpg" advice.